The explorer popup tests can pass while the checks they queue for a panel's tracking loop never run. When a loop ends early, its leftover checks sit in the backend's queue unnoticed, and the snap-back cases just discard them at the start of each iteration. The tear-off test places the floating window relative to the cursor it moved, which proves little, and it never checks the remembered docked place. I want these tests to fail when a queued check is skipped, to state which loop each check belongs to, and to pin exact positions and how a panel was closed.

Right now most popup tests work by queueing lambdas on the backend and then calling dropDown, counting on the panel's tracking loop to pull them off and run their EXPECTs. Nothing checks that this happens. If the loop exits early, the lambda stays in backend.inputs and its assertions never run, so the test passes without testing anything. The snap-back test makes this worse: it clears backend.inputs at the top of every case, described as "a check left behind by a loop that ended undocked", so a leftover is thrown away without a word.

The first fix is a TearDown that expects backend.inputs to be empty and reports how many queued inputs never ran. Then every test has to account for its own leftovers. I prefer this to checking after each dropDown because it catches tests written later too, not only the ones I am editing.

For the tear-off test, the second queued lambda currently records hostWindow into hostBefore, and nothing ever reads it. The real behaviour is that the tracking loop ends with the tear-off, so whatever comes next is for the outer loops. I'll replace it with a runByTheLoop flag. After dropDown it must still be false and exactly one input must remain. Then a single backend.handleMessage has to run it. That pins the boundary instead of only counting the queue. Inside whileSystemMove, the position checks use backend.cursor, the same value the move was computed from, so they would pass even if the cursor were wrong. I'll write the numbers out: the pointer is at (108 + 26, 83 + 14), so left is 134 − 80 and top is 97 − 5. I'll also check dockedLeft and dockedTop against the dropped-down place (108, 83), since snapping back depends on them. The capture check becomes EXPECT_EQ against nullptr, which gives a clearer message than EXPECT_FALSE.

In the snap-back loop I'll stop clearing inputs up front and split the outcome by branch. When the panel snaps back, the loop goes on and must run the queued check, so inputs are empty, ranDocked is true, the position is (108, 83) and the trace includes close. When it stays floating, exactly one input remains, the panel is undocked, and the trace is just open and undock. Only after those checks do I clear the input, then ASSERT a floating window exists before closing it, rather than quietly skipping the close with an if. The lambda now always records the position, since the branch decides what is meaningful. A SCOPED_TRACE with the last drag offset labels every failure in the iteration, replacing the message that was attached to only one expectation.

In the panel-switch test, a panel closed by the pointer reaching a plain button looks the same in the trace as one closed by a quit message. I'll snapshot backend.quitsSeen beforehand, which presumably counts quit messages the backend sees, and expect it unchanged. That shows the close came from the pointer and not from the program ending. I still need to confirm the counter exists and is incremented where I expect.

Smaller things: turning EXPECT_TRUE(trace == …) into EXPECT_EQ makes a failure print both traces. Edge cases to watch are any other test in the fixture that ends with a queued input still waiting. The new TearDown will flag those, and each needs either a handleMessage or an explicit, asserted clear.